The reference-database listing test asserts more than the listing promises. Besides the sorted listing, it checks an unsorted listing against the table's own row order, and checks that a listing appends to what the list already holds. Neither is a contract the save relies on: the save always asks for the block elements sorted by byte order. A storage-order assertion can break on a harmless change to the table or its query. The test should cover only what the save uses: block elements only, in byte order, with foreign, missing or old-schema files refused.

Today the test's `list_blocks` helper takes a `sortField` argument, defaulting to 1, and writes it into `sort.nField[5]`. Most calls use the default and check that only `%BL` elements come back, sorted by byte order. The row whose kind is lowercase `%bl` is excluded, and the fields of one element are read back. One extra block then calls `list_blocks(unsorted, 0)` on a list that already holds an entry named "first". It expects that entry first, followed by the block elements in the order `make_db` inserted them. It also checks that the first entry's location is still "L1".

That expectation depends on the order rows come out of the table when no sort is requested. Nothing I rely on promises that order. Probably it is just whatever order the underlying query happens to return, which can change with the storage or the query plan without anyone touching the listing. The save, as the comment next to the helper will say, always lists sorted. So the unsorted case pins behaviour no caller needs, and it makes the test brittle. The append check rides along in the same block and falls under the same reasoning: it is not part of what the save uses.

I could instead make the unsorted path defined, by adding an ORDER BY on some row id, and keep the check. That would create a contract just to satisfy a test. It is simpler to drop the `sortField` parameter, hard-code `sort.nField[5] = 1`, remove the unsorted block, and narrow the comment above the test to "sorted by byte order". Everything else stays the same: the byte-order expectation, the field read-back, the double `ElemTblClose` returning `eda::kNotOpen` the second time, and listing after close returning `kNotOpen`. The failpoint tests elsewhere are being trimmed in the same spirit, merged into one test that checks the spec forms and counters directly.

What the test should still pin down is the sorted listing. That means `%BL0010` and `%BL0100` in byte order, the UTF-8 name placed by its bytes, and the case-differing kind excluded. It should also keep checking that foreign or old-schema files and tables are refused. I need to confirm that the remaining uses of `list_blocks` pass only a list and so compile against the narrower helper.